When checking the books, writing the export for the tax audit or exporting the general ledger fails, the user sees only the raw text of the exception, which is often a terse English library message such as a filesystem error. These failures should produce a clear German message, worded the same way across the application, so that a user can tell what went wrong.

Today PruefenClick, PruefexportClick and HauptbuchExport1Click each catch std::exception and pass e.what() straight to r_.meldung. That text comes from whatever threw it. For standard library errors it is probably English and technical, and nothing in the message tells the user that this was an unexpected failure. The protocol window's handlers do the same thing, and the command-line and start-up code need the same treatment. For that reason I want one shared formatter in data/systemfehler.h, lx::unerwarteterFehler, which takes a std::exception_ptr. Each handler will call it with std::current_exception() rather than reading e.what(), so every call site reports failures with the same German wording and new error types can be mapped in one place.

I am keeping the catch on std::exception in these three handlers and not widening it to catch (...). That leaves which exceptions get caught unchanged. Only the message changes. In a catch block std::current_exception() is never null, so the formatter always gets a live exception. Tests should check that unerwarteterFehler turns a std::filesystem::filesystem_error, a plain std::runtime_error and something not derived from std::exception each into a sensible German text. They should also check that the message for a failed export or check reaches r_.meldung.